The PNG test helpers can pull out every chunk except the image data, but they give no way to get the IDAT chunks themselves. The encoder now writes its own IDAT framing. Tests need the IDAT chunks whole, in file order, so they can check that framing directly.

The helper file already walks a PNG's chunks with chunkEnd, starting past the 8-byte signature. chunkNames and chunksBesidesImageData both use that walk, and the second deliberately drops IDAT. The encoder now cuts its stream into IDAT chunks itself, at up to 1 MiB of data each, and each chunk carries its own CRC. So tests need the complement: each IDAT chunk with its length, type, data and CRC, in order. I'll add imageDataChunks, mirror chunksBesidesImageData and declare it in the header beside it. Reusing the same loop keeps the bounds identical: only positions with at least 12 bytes left are visited, and the type field is compared with memcmp.

The walk relies on chunkEnd staying within the file for a bad length; that probably holds, but it needs a look. Tests should check the count of IDAT chunks and that each one's data stays within the per-chunk limit. They should also check CRC validity and that the chunks' data, joined in order, inflates to the filtered rows.